When the editor is started on the virtual display and no window with the expected title appears, the keyboard-return test just fails its wait with no explanation. It also keeps polling for the full wait even when the editor has already exited. The test should stop early in that case and say why it failed, either that the program ended (with its exit status) or that no window came in time. The crash-recovery test should report failures the same way.

Right now real_program_on_a_display polls xdotool "search --name" for "given.txt – Plumwick Level Editor" inside QTest::qWaitFor for up to 15000 ms. It wraps the result in a bare QVERIFY. If the editor crashes at startup, the loop keeps searching until the timeout and then reports only a failed wait. The crash-recovery test already has a better version of this loop. It stops when the QProcess is NotRunning and builds a message from the exit code. I don't want to copy it a second time, so I'll move it into the virtual-display helper as a method. The method takes the title and the program and returns the first window id, or an empty string.

The method stores the reason in the display object, and the test reads it with why() in a QVERIFY2. There are two cases. Either the program ended, and the message gives the title and its exit status, or no window came within 15 s. Both tests switch to this call. The geometry check that follows stays the same and still uses the returned window id.